The settings writer shows its two error messages, one when the settings file can't be opened for writing and one when the settings would be too large to read back, as boxes that wait for the user to press OK. Nothing is asked, so the save path shouldn't stop and wait. These should be one-way notices that leave the caller running, with the same wording as today.

Today CPugiWriter::Fail and SaveSettingsDocument both call prompt.Ask with IPrompt::Kind::error and only IPrompt::Ok, then throw the answer away. Fail is guarded by told_, so it reports once per writer. The size check compares the declaration plus the raw saved length against kMaxSettingsFileBytes and returns false after the box. Neither caller makes any decision based on the user's reply, yet both pay for a modal wait inside the save path. That wait probably spins a nested event loop, which is risky when settings are saved during shutdown or from a timer. The prompt interface is splitting in two. AskAndWait is for real questions, such as the startup Yes/No boxes. Tell is a notice that takes no buttons and returns nothing. These two calls belong with Tell.

I'll switch both to prompt.Tell with the same kind, title and text, dropping the Ok argument. The told_ guard and the `return false` stay as they are, so callers see the same results. Some other Ask callers that only inform, like the search-length message, move to Tell the same way. Those that read the answer become AskAndWait. A test should drive a writer whose file can't be opened and check that the fake prompt records exactly one told entry with the error kind, title "Ошибка" and the path in the text, and no waiting box. It should do the same for an oversized document, checking that the save returns false.